The file-system tests only build and pass on POSIX systems. They include POSIX headers and call mkfifo and symlink directly. They also assume things Windows does not give: full permission bits, named pipes in the file system, a backslash allowed inside names, case-sensitive names, and root paths with no drive letter. The stream library is meant to run on Windows as well, so this suite should compile there and tell a real failure apart from a platform difference. Where a feature does not exist on a platform, that test should be skipped with a clear reason. Tests that depend on how the platform behaves should check the right result for that platform.

The test file currently includes sys/stat.h and unistd.h so it can call mkfifo for the pipe test and symlink for the two link tests. That alone stops it compiling on Windows. Some tests also encode POSIX behaviour. The FileInfo test sets permission bits to 0640 and reads them back, but Windows only keeps a read-only attribute. One test makes a name containing a backslash, which is a separator where paths have drives. AbsolutePath expects "/usr/./lib/../bin/" to become "/usr/bin". FindCasedPath expects "data/PICS/back.jpg" to be corrected to the real case.

I want the raw system calls out of the test and behind small helpers in the shared test header. MakeNamedPipe wraps mkfifo and returns false on Windows. MakeFolderLink uses std::filesystem::create_directory_symlink with an error_code, so it returns false instead of throwing. A constant, kPosixSpecialFiles, says whether named pipes and /dev/full exist. I could write #ifdef _WIN32 around each test, but keeping the test bodies compiled everywhere means type errors still show up on both platforms. GTEST_SKIP then reports honestly why a test did not run, rather than it vanishing without a trace.

Links are a special case. On Windows, making a symbolic link can fail just because the user lacks the right, so I don't gate those tests on the constant. I try to make the link and skip only if that fails. That way the tests still run on Windows machines where links are allowed.

The permission half of the FileInfo test goes into its own test, PermissionBits, skipped where special POSIX files are absent. The old test is renamed KindLengthAndTime and keeps its kind, length and time checks running everywhere. The backslash test skips when PATHS_HAVE_DRIVES is set.

For AbsolutePath, a path from the root has to land on the working directory's drive. So I take the first two characters of WorkingDirectory() as the drive prefix and use an empty prefix elsewhere. That means the empty-string assertion on `here` has to move to the top, before substr is used. The "/a/../.." case still expects BAD_DIR on both platforms. For FindCasedPath I don't assume Windows ignores case. I check it directly: if PathKind(u"DATA") reports a folder while only "Data" exists, the file system ignores case. In that case an existing path comes back as the caller wrote it, and a small cased() lambda picks the expected string. The failing lookups and the 30000-component path keep the same expectations everywhere. The absolute-path case also goes through cased(), because a case-insensitive POSIX mount would behave the same way.

The same fixes are needed elsewhere. The C-stream tests use mkdir, mkfifo, truncate and /dev/full, and should switch to std::filesystem and the same helpers and skips. The directory code itself needs its dirent/stat calls moved behind a platform layer, which is a separate piece of work. TempFolder should keep the native path string rather than the generic form. The path-parts tests should gain a check that a drive like "C:data\x.png" is split off only where paths have drives. The tests should pin down that results on POSIX stay exactly as before, that Windows gets drive-prefixed and case-preserving answers, and that each skip names its reason.